The LC filter windows (low-pass and high-pass pi and T, constant-k band-pass, bridged low-pass, and the i.f. and audio notches) accept values that a user has mistyped. Examples are kHz typed where MHz is meant, or an absurd impedance. The windows then show some component as 0, as though that were a real part to build. A zero value reads as a valid answer and misleads the user. Such inputs should instead give the usual impossible-calculation message, or show nothing in a live window. Sensible extreme inputs must keep working.

At present a filter window computes its parts and formats each one. When the inputs are far off, the smallest part rounds away to nothing and the label shows a zero as if it were an answer. The capacitor tests now state the intended rule. A capacitance that rounds to 0,1 pF, such as 0.05 pF, still shows. One of 0.04 pF, or a negative one, raises an ArithmeticFault. So the refusal probably comes from the shared formatting, which is then reported as the impossible-calculation message. The filter windows have to go along with that rule, and their tests have to say so.

I prefer this to a guard in each window. Every calculator that prints a value would otherwise need its own bound, and each bound would drift from the others. A zero coming out of the formatter is the symptom I care about, so catching it there covers all the filter forms at once. The same slips suite goes into the LC matching, line constants, gamma/hairpin and capacitor tests. I also considered switching the part to a smaller unit instead of failing. That would not help, because a coil of billions of microhenries next to a sub-picofarad capacitor is not a filter anyone should build. The input was almost certainly a slip.

The catch is that several existing extreme rows were chosen at 1 Gohm. At that impedance the smallest capacitor of the filter falls below what shows, so under the new rule those rows would hit the refusal. I replace each one with the largest impedance whose every part still shows a value. The low-pass pi row goes to 315 Mohm at 10 kHz, where the coil reads 10.017.000.000 microhenry. The high-pass T row moves to 100 Mohm at 10 kHz and keeps the same 796.000.000 coil. The band-pass uses 80 Mohm from 10 to 84 kHz, and the bridged low-pass and i.f. notch use 170 Mohm. The second i.f. notch row uses 280 Mohm, and the audio notch uses 170 kohm.

The narrow band-pass at 3 GHz with 1 ohm is replaced as well, by 100 ohm from 0.5 to 0.5000166 MHz. That keeps a Q above 30.000, now 30.120,982, while every part still shows. The low-impedance rows at 1 ohm stay as they are, because their parts are large enough. I keep a short comment explaining why these particular numbers are the edge.

The new slips test feeds each of the six forms a typical mistake. The low-pass and high-pass get a frequency of 14000. The band-pass gets 14000 to 14350 at 50 ohm, the bridged low-pass 14000 at 50 ohm, the i.f. notch 455000 to 465000 and the audio notch 900000 to 1100000. The test then checks, through the shared helpers, that no zero part is shown. The third column is left empty for each row. The matching test file gains an include of the helper header, and I need to check whether this file needs the same include.

The tests together pin both sides of the boundary. The retuned extreme rows fail if the cut-off becomes too strict and rejects values that still show. The slips rows fail if a zero ever reaches a label again. Rounding right at the 0,1 display step is the delicate edge. That is why the capacitor test checks both 0.05 and 0.04, and why I keep the filter rows a little inside the limit.